The unread and last-ten message lists in the main window show only bare file names. Users cannot see at a glance when a message came in, how long it is, or who called. Each entry should show the date and time, the length, and the caller, named from the phonebook where possible.

Today `loadMainWindow` builds the `MessageListsBinder` with only the lists, the main window, timers, prompts, status list, mail client, recording folder and texts. So when the binder refills a list it has the folder for the wave files but no way to find caller names. The length can come from the wave header and the time from the file name, but the name needs the phonebook. `Services` gets a `phoneBookPath` field that defaults to empty. Here I pass `m_paths.file("PhoneBook.txt")` as the last field. `m_paths` already resolves the app's files, so this is better than a hard-coded location or having the binder work out paths itself.

An empty path has to mean "no names", so that rigs that leave it out still work. The binder should re-read the phonebook on each refill so that edits show up. Probably the test should check the caller column: the name where the number is in the book, the raw number otherwise, and empty when the file name has no number. It should also check that a missing file or a broken wave has an empty length.